PageEvents can hand new-window requests, main-frame commits and document completions to only one handler each, and the owner has to clear it by hand on teardown. Several features follow pages, such as history, zoom, blocked popups and the session. Each should be able to listen on its own and stop when it goes, without cutting off the others.

Right now PageEvents has three public std::function members: onNewWindow, onNavigateComplete and onDocumentComplete. NewWindow2, NavigateComplete and DocumentComplete each call their member if it is set. Browser assigns one lambda to onNavigateComplete and makes it fan out to history, zoom, blocked popups and session by hand. Its destructor then nulls all three members plus confirmExit. A second assignment silently replaces the first. I'll swap the members for Observers lists, one per event, and return a nodiscard Subscription, the same pattern EventRouter's OnDocumentComplete already uses. Browser can then push these into registrations_, and clearing that list is enough teardown.

For NewWindow2 every listener gets the same bool& cancel, so any of them can set it, and what it holds when they finish goes back to the engine. DocumentComplete still runs the notification as its own step after the page's own handling. The test should check that a second listener joining and then leaving leaves the first one still hearing, in order. It should also check that a listener setting cancel is what the engine receives.